The event bus holds only a raw pointer to the data model. A store write still running when the bus closes can therefore outlive the model it writes through. The bus should share ownership of the model so that an in-flight write keeps it alive. This bus outage test should keep compiling and running with the new ownership.

Today Bus::Start takes a DataModel pointer and captures it in the writer lambda. Nothing ties the model's lifetime to the store worker. If the owner destroys the model while a write is under way at shutdown, the writer can end up using a dangling pointer. I am changing Start, and the global Init, to take a shared_ptr and move it into the writer's capture. Inside the bus, that is simpler than adding join-before-destroy ordering. The writer signature also gains the EventWrite argument, which is passed through to PutEvents.

In this outage test the model sits on the stack as a plain Pgsql and is handed over as &timed. It has to become a make_shared Pgsql built from the same pool and admin password, passed to bus.Start directly. The model fixture, the alarm-list test and the benchmark need the same switch from unique_ptr or stack objects. The assertions stay as they are: five events stored before the outage, and the ones raised while the server is down stored in order afterwards.